When a rule in a filter list carries an option the parser does not know, the only feedback today is a bare "Unrecognized filter option: …" line, written once per process no matter which list or line it came from. Users cannot find the offending rule, and later lists that repeat the option say nothing at all. I want each unknown option reported with the list and line it sits on, with the engine deciding where reports go. Callers that ask for nothing should still get the old once-per-process line. The rule parser itself should never write output.

Right now `Filter::parseOption` marks an unrecognised option with `OptUnknown` in `options` or `negatedOptions`, depending on the leading '~'. It then calls `unknownOptions.report(std::string(text, length))` directly. That process-wide set writes "Unrecognized filter option: " plus the option the first time it sees it, and drops every later sighting. The parser has no idea which list or line it is reading, so the report cannot say either. Because the set is global, a second engine, or a second list in the same engine, stays silent about an option that was already seen.

The fix is for the parser to hand each unknown option to a receiver the caller supplies and otherwise keep quiet. I'll add a small `RuleNotes` interface with `unknownOption(std::string_view)` and thread a `RuleNotes*` through `parseOptions`, `parseOption` and `parseFilter`. A null pointer means nobody is listening, so the parser says nothing. I prefer a plain interface over having the parser track lines or file names. Line counting belongs to whoever splits the list, since a carriage return and a line feed each end a line, so "\r\n" ends two, and the CLI knows the file path. Keeping `unknownOptions` as the default policy inside the parser would mean every caller inherits global output it may not want. Moving that fallback up to the engine keeps the filter layer free of any output.

The engine side probably needs a sink taking a line number and a message. When no sink is set, it falls back to `unknownOptions.report` so the old once-per-process behaviour survives for existing users. The CLI would then print "path:line: unrecognised option 'x'" to standard error. The engine should also gather notes before it changes any state, so that a sink that throws leaves the rules as they were. All of that still needs a careful look when I write it.

There are edge cases in the parser itself. A negated option must be reported as written but without its '~', so `~zzfoo` gives "zzfoo" and `~Script` gives "Script". A malformed option such as "im age" or "script=x" goes through whole as one option. Case matters, so "Script" is unknown. Known options in the same list, like "image", are not reported, and the unknown ones arrive in order. `parseOptions` with one argument must stay valid and silent, so the new parameter needs a null default.

For the tests in this file, I'll use a collecting `OptionsTold` receiver. For every option in the existing unknown list, I'll check three things: `rule.options` is `OptUnknown`, the receiver got exactly that option, and parsing without a receiver also yields `OptUnknown`. With stdout captured for each option, nothing at all may be written. "scripts,image,~Script" should be told "scripts" then "Script", with `options` equal to `OptUnknown | OptImage` and `negatedOptions` equal to `OptUnknown`. `parseFilter("ads$~zzfoo", …)` should tell "zzfoo" and still not count as unsupported. The test must now pass the notes as the last argument after the existing null pointers and `false`.

The threading test currently reaches `unknownOptions` only through the parser, which will no longer call it. So it should call `unknownOptions.report` directly from eight threads. It should still expect exactly 50 lines, check that one of them reads "Unrecognized filter option: zzthread49", and confirm that `contains("zzthread0")` holds afterwards. That keeps the process-wide fallback pinned down even though the parser stops using it.